Adding a page that was already proven still reads the whole file again to check that it ends properly, because a proof only covers clean decoding and not that the file is whole. A proof should vouch for both, so that a proven, unchanged page is not read again when added.

Right now `proveJpegPage` runs only `jpeg_decodes_cleanly` before recording the page. `read_jpeg_file` first seeks to the start and runs `jpeg_stream_is_complete` on every page, proven or not. Only the decode is skipped for proven pages. So a proven page still gets a full pass over its bytes, and the proof itself says nothing about the segments being in place up to the end-of-image marker. I could leave the completeness check in the add path, but that keeps the extra read the proof exists to avoid. Instead I'll make the proof check completeness too, seeking back to offset 0 before decoding, since the reader treats an end of file as the end of all reads until it is repositioned.

The add path then skips both checks for a proven page. When a page is not proven, it seeks to 0, checks completeness, seeks again and decodes. The header comments need to say "whole and decodes cleanly". A test should prove that a settled JPEG cut to half its length is not proven.